The grade overview prints each subject's average in points with up to 15 significant digits. Deutsch shows as "10,8333333333333", while whole or half values show as "11" or "7,5". The points column in the window, the chart labels and the command-line tool's table are therefore ragged and hard to read or compare. The average in points should always show with exactly two decimals and a German decimal comma: "10,83", "11,00", "7,50", "0,00". Right-aligned columns should line up. The grade column and the counts stay as they are.

Today the overview turns each subject's average in points into text the same way the grade tab does. The tab shows full precision, "8,33333333333333" after a save, and trailing zeros are dropped. The overview's cells for a subject are the name, the points text, the grade, the weight "1" and the number of grades counted. So the second cell's width and form depend on the value. The command-line tool right-aligns the points column under the "Punkte" header, and a long value like "10,8333333333333" fills the whole column.

I want one place that formats an average in points for the overview: a German-locale number with two fixed decimals. The table cells, the bar chart's category labels (for example "Musik (13,50)") and the console table should all use it. I will not touch the grade tab's own texts. The tab is a separate view, and its tests pin "8,33333333333333", so its precision stays.

The window tests currently compare the overview's points text directly with the tab's text. That no longer holds. The cleanest fix is to parse the tab's text as a German double and run it through the same formatting helper, which I expose as GradeOverview::pointsText. That keeps the "equals the tab" tests meaningful. The edge cases are values that used to print short: a whole number now shows as "11,00", a half as "7,50", and zero as "0,00". Rounding must be to two places, so 10,8333… becomes "10,83". A value like x,xx5 would depend on double representation, but none of the data here hits that. The grade text, such as "2-" or "6", is unaffected.

In the GradeOverview tests, the linesOfTheSubjects checks should expect "10,83", "11,00", "7,50", "10,50" and "0,00" for the same rows. The command-line check should read the six characters ending at the end of the "Punkte" header, " 10,83" for Deutsch and " 11,00" for Chemie. That pins both the two-decimal format and the right alignment, with the leading space proving the value fits. The overall-average check, the plain mean of the subjects, stays based on the numeric values, not the texts.